The simulator's --help names the scenario language only by pointing at docs/scenarios.md, so there is no quick way to see each command's usage from the command line or to learn which commands are allowed before boot. I want --help to list every scenario command's usage and mark the ones permitted before boot. The parser's usage messages and the runner's before-boot check should come from the same facts, so that they cannot drift apart.

At present, facts about each verb are kept in several separate places. The runner has a switch in verbName that maps each Verb to its words, and another switch in allowedBeforeBoot. The parser has a flat kCommands string that lists the command names for its messages. Usage text lives in the parser's errors. None of this can be reused by --help, and adding a verb means editing every one of these places. My plan is to declare a single table in the header: a VerbInfo row for each verb, holding its words, its usage, a note about its placeholders, and a beforeBoot flag. The header also gets verbs(), verbInfo() and scenarioUsage(), so that the parser, the runner and main all read from that table. I prefer one table to more switches because the switches already spread the same knowledge across files.

Some verbs share a usage line, such as query today/search and apps add/remove. The help output and commandUsage need to print a shared usage only once. The runner's verbName becomes a lookup, and its before-boot test reads verbInfo(...).beforeBoot. The runner's error text still lists "prefs, apps, device, dump, inspect and expect" by hand, so I need to check that this list still matches the flags. Tests should confirm that every Verb has exactly one row, that verbInfo returns the matching row, that the before-boot set is unchanged, and that scenarioUsage marks those verbs with "* ".